When a flash download fails, the failure summary always warns that the flash may hold part of the image, even when nothing reached the flash, as when a board goes silent with 0 of 4 bytes sent. That misleads users about the board's state. The warning should appear only when flash was actually written.

Today the failure summary ("Failed after <time>: N of M bytes sent; the flash may hold part of the image") adds its warning clause on every failure. It cannot tell a transfer that wrote some flash from one that never got that far. In the CLI case where the board falls silent after the download, 0 of 4 bytes are sent, so the warning is simply wrong. Inferring "touched" from bytesSent > 0 is tempting, but bytes sent are not bytes programmed. So I'll track a separate flashTouched flag on ProgressFigures, default false, and set it where programming actually begins. SummaryText then adds the clause only when that flag is set. The code that sets the flag still needs a look to be sure it fires at the right point.

The unit test should pin down both texts: the same failed figures without the clause, then with it once flashTouched is set. The CLI test should check that "Failed after " still appears and "the flash may hold" does not. Its once-only byte-count check must also start searching past the whole "0 of 4 bytes" match, first + 12. Starting at first + 1 still finds the "of 4 bytes" tail of that same occurrence.